TIFF files cannot be loaded today: the "tif" entry routes to the reader path but has no reader behind it, and the content-based detection does not recognise TIFF either. TIFF images should open like GIF or BMP, whether found by extension or by content.

The TIFF reader I am adding gets its pixels from a codec module, just as TakeModuleBlock does. Today TakeModuleBlock does all the adoption inline. It casts the result to the pixel handle and prepares the header with InitDibHeader. It checks CheckImageSize and that GlobalSize covers rowStride times biHeight, then locks the block. Only after that does it build the DIB. The reader has to stop before BuildDib and return an error code, not an HBITMAP. It also has no dc or LoadOptions to pass. So calling TakeModuleBlock does not fit, and copying the checks would let the two drift apart. I am moving them into one function that returns 0, kBadCopy or kNoHugeMemory, and TakeModuleBlock becomes a thin caller.

The new function frees the block itself on failure. It clears pixels first so ReleasePixels never unlocks a block that was never locked. TakeModuleBlock still passes a non-zero code to Failure, which probably calls ReleasePixels again. I need to check that a second release is harmless, which depends on ReleasePixels clearing the handle. The "tif" dispatch entry and the content chain both need ReadTiff. Tests should cover three cases: an undersized block gives kBadCopy and is freed, a valid block comes back locked, and a .tif file or a TIFF with another extension both decode.